Every canvas keeps its own copy of the device-context state: extra character spacing, text and background colours, baseline alignment, current position, raster op, pen and brush. Each one has near-identical bookkeeping code, and the defaults can drift apart. Only the test's fixed-width canvas can report its pen, brush, raster op, alignment or background colour, so code that holds a general canvas cannot ask what is in force. I want this state kept once for every canvas, readable through any canvas, while canvases that write files still record each change.

Today the Canvas base declares SetTextCharacterExtra, TextCharacterExtra, SetTextColor, TextColor, SetBkColor, SetBaselineUpdateCP, MoveTo, CurrentPosition, SetRop2, SelectPen and SelectBrush as pure virtuals. The only device-context state it holds is bkMode_, which it keeps private. FixedCanvas carries its own extra_, textColor_, bkColor_, baselineCP_, pos_, rop_, pen_ and brush_. SvgCanvas and EmfCanvas carry all of these except extra_, which they leave to measure_. FixedCanvas and SvgCanvas fill them with std::exchange. FixedCanvas alone adds getters for pen, brush, raster op, alignment and background colour, and it adds them only so tests can check that a painter put things back. No canvas has a background-colour getter through the base at all. The setters are almost all the same, so the state belongs in the base.

I'll move the fields into Canvas as protected members, with the defaults SvgCanvas already uses: black text, white background, CopyPen and baseline alignment off. FixedCanvas uses 0 and 0xFFFFFF, which are probably the same colours. Each setter becomes a virtual with a default body that exchanges the field. Each getter becomes non-virtual on the base, and that includes the new BkColor, Rop2, CurrentPen, CurrentBrush and BaselineUpdateCP. I'm also moving bkMode_ into the protected block. The members are protected, not private, because EmfCanvas reads pos_ directly when it writes MoveToEx. A canvas that passes changes on overrides the setter, calls the Canvas version to update the state and get the previous value, and then writes its record. That matches the template SetBkMode already follows. I considered keeping the getters virtual so a wrapper could answer from elsewhere. But one source of truth with plain getters is simpler, and it stops a subclass from answering differently from what it stores.

FixedCanvas loses all its overrides and private fields. SvgCanvas loses everything except SetTextCharacterExtra, and that one still has to tell measure_ so extents include the spacing, then return the base's result. TextCharacterExtra used to come from measure_ and now comes from the base, so the two have to stay in step through that setter. EmfCanvas keeps its record-writing overrides, with each one calling the base first. SelectPen and SelectBrush still compare the previous value with the new one, so a pen or brush record is written only on a real change. SetTextCharacterExtra there follows the SvgCanvas pattern.

Now that the getters are non-virtual, the forwarding test canvas can no longer answer by asking inner_. It has to update the base state as well as forward each setter, so its accessors report what the inner canvas holds. I still need to check what it returns as the previous value. I also need to check QtCanvas and any other implementation for `override` on getters that are no longer virtual, and for fields that now shadow the base's.

Tests should pin down the base defaults and that each setter returns the value it replaces. They should check that the forwarding canvas reports the same state as its inner canvas, and that EMF output still carries SetTextColor, SetBkColor, SetTextAlign, MoveToEx and SetRop2 records. Reselecting an unchanged pen or brush should still write nothing. The existing painter-restores-state tests should pass against the base getters.